The updater dialog's "History" button should only be usable when there are release notes to show. An installed update may leave a "history.txt" in the program folder. When that file is missing or empty, the button should be disabled and clicking it should do nothing. When the file has text, the button should be enabled, and clicking it should open that file. In every case, using the button should download nothing and leave the update offer on screen. A button that opens a blank or absent file is confusing, and this behaviour should be covered by tests.

Today the only check on the History button is inside dialogButtons, on the "refused" dialog. It installs a history opener, clicks historyButton, and expects one URL for history.txt in the program folder. It also expects no site requests and the dialog still visible. That check never sets up whether history.txt exists or what it holds, so it cannot say anything about the button's enabled state. It also mixes this concern into a test that is really about the yes/no buttons.

I want to move the History check into its own data-driven test and keep dialogButtons focused on download and cancel. The rows cover three cases: no file at all, a zero-byte file, and a file with real notes. I tell the first two apart by a null versus an empty QByteArray. A null value means nothing is written. An empty value means writeBytes creates an empty history.txt. I expect the empty file to count as "no notes", so that row expects the button to be disabled.

In each row I show the dialog and wait for it to be exposed before touching the button, so the enabled state is settled. I compare isEnabled against the row. Then I click anyway. When the button is disabled, the opener must receive nothing. When it is enabled, it must receive exactly the local-file URL of history.txt. In every row, m_setup->site.requests() must stay empty and the dialog must stay visible, since viewing notes is not a download and not a refusal. Clicking a disabled button is deliberate: it shows that the opener cannot be reached by a click when there are no notes.

The dialog itself probably needs to check history.txt (present and non-empty) when it is built or shown, and set historyButton's enabled state from that. I still need to look at where the dialog decides this. I also need to confirm that the test fixture clears the program folder between rows, so the "none" row does not see a file written by another row or test. Finally, I need to check that writeBytes and path behave as I assume for an empty payload.